A merge that runs beside a recording should give way to it while the recording is going, then finish the rest at the normal priority once the recording stops. This applies both to the live chain and to ravik-record's merge. Today nothing checks this, so a merge that stays at the lowered priority after the stop can go unnoticed.

Two other things are also unchecked. A run whose device loses data should still end complete and clean. A measurement's span across two runs on one chain should leave out the time between them.

The chain tests cover the records a run feeds to the measurements and to the stream, the size of the binary output and which files remain. They say nothing about the priority of the merging thread. MergeRun is moving from a `const std::atomic<bool>* growing` flag to a recording object that the merge yields to. The merge runs at a lower priority until that object ends, then finishes the remainder at the normal priority. I want tests that show both halves of this, for the chain and for MergeRun directly.

Priorities here are per thread, so I read the nice value of the calling thread with getpriority on its gettid. Going back from a lowered nice to 0 needs permission that a test machine may not grant. To handle that, mayRaisePriority tries, in a throwaway thread, to lower the nice to 10 and raise it to 0 again. If that fails, the test is skipped rather than failed.

For the chain, a probe measurement records the nice value at the first batch and at the last one, and also the batch sizes. The first batch must see 10. For the last batch I can only be sure it was merged after the stop when it is smaller than the largest batch. So the 0 check is conditional, and I accept that it will sometimes check nothing.

For MergeRun I write a raw file of 1000 events myself with the tdc56 packer. I hand the merge a header callback, which is called once at the start and once at the end, and that callback reads the nice value. The test waits for the start, ends the recording, and finishes. It then expects 1000 records, 10 at the start and 0 at the end. This needs cli/mergerun.h, codec/tdc56.h and the system headers. While I am at it, the stray livesink include moves into sorted order.

The data-loss case uses RAVIK_SIM_DATA_LOSS=0, which makes library index 0 lose 1 ms every 250 ms. I wait until a CountRate has spanned more than 300000000000 ps, so at least one loss falls inside the merge. The report must then say completed. Only index 0 may carry losses, and each must have the cause "device data loss". No raw files may remain: only run.bin and run.json with outputs, and nothing at all when only measuring. With outputs, the binary must still be 64 + 10·records + 64 bytes. I loop over both modes with SCOPED_TRACE and clear the simulation variables at the end, so the env setting does not leak into later tests.

Measurements are now meant to divide by the time they were actually fed. The existing two-run test therefore gets a stronger check. After the first run, the rate's spanPs must equal that report's last_ps − first_ps. After the second run, it must equal the sum of both reports' spans, which leaves out the time between the runs. Comparing against the reports' own first and last times keeps the check exact rather than approximate.